In the matching activity's word task, double-clicking a wrong word counts as two wrong answers and plays the "wrong" feedback twice. Anywhere inside an activity screen, a double-click should count as a single click on every kind of control, so pupils who double-click by habit are not penalised twice.

Today a double-click on a control inside an activity screen arrives as press, release, double-click press, release. Clickable widgets such as LetterCell, FlatButton, PictureBox and plain labels watched through an event filter all act on the second half as if it were a fresh click. So a wrong word in the matching task raises wrongCount by two and requests the "NAROBE" sound twice. Fixing it in each widget or in each screen's handler would be scattered and easy to miss. I would rather have the activity screen swallow the second click of a double-click for every descendant, including labels nested several levels down inside panels. Outside an activity screen, Qt's normal behaviour should stay, so a free-standing FlatButton still clicks twice.

For the matching test, after the first wrong click I add a single click plus a double-click on that same wrong cell and expect wrongCount to be 2, not 3. The later correct click leaves it at 2, and the log should hold three requested sounds. The frame test should check that a double-click counts once on each kind of control, that later single clicks count again, and that outside a screen the button still clicks twice.